The document tokenizer's scanning code leans on file-local preprocessor macros for the current character, look-ahead, advancing and appending to the token value. They ignore scope, can't be type-checked or stepped into, and obscure the code. Replace them with ordinary typed members without changing tokenizing behaviour.

Right now the implementation file defines CUR, NXT, ADVANCE(), APPEND(), CUR_RECORD, NEXT_RECORD and PREV_RECORD right after the TXmlDocTokenizer heading. Each one expands to an InputSource_ access, and APPEND feeds CUR into TokenValue_->AddUCS4Char. They are never undefined, so they leak into the rest of that file. The cleanest fix is to make them private inline members of TXmlDocTokenizer in the header. Cur and Nxt return std::int64_t, which matches the type ScanToken already stores c in. The record accessors return const TPositionRecord references, so assignments like StartPosition_ = NextRecord() still copy exactly as before. I'll move the explanatory comment into the header too.

Every use in NextToken, ScanToken, ScanReference and the other scan routines has to be rewritten, and then the #defines deleted. If any are missed, the code won't compile, so nothing can silently keep using the macros. Because this is a pure refactor, the existing tokenizer tests should pass unchanged. The important cases are text runs, the "<>" and end-of-text start-tag errors, hex and decimal character references, and how EConvertError recovery sets EndPosition_.